The main window creates, places and enables the Find and Close Find commands for the find bar, and it must also remember to stop a running search when archives close. The find bar should own its own commands and shut its search down by itself whenever an archive closes. A closed archive must never be read by a search that is still running.

Today TFindBar is a plain QWidget with ShowFind, CloseFind and DropFind. The window decides when a search is dropped and where the Find commands appear. The window is being split into parts, and each part places its commands through ICommandOwner and hears about closings through IArchiveObserver. TMountControl is moving the same way, turning ArchiveClosed into ArchiveClosing. So TFindBar should take on both interfaces instead of the window keeping special hooks for it. Commands() offers actFind in the Actions menu. UpdateCommands enables actFind and actCloseFind from the shared find rules. ArchiveClosing and AllArchivesClosing both just call DropFind. That is enough, because a search is dropped whichever archive is going away.

Close Find lives on Escape. It has to fire from both the field and the results list, so it is added to the bar's parent with a widget-with-children shortcut context, and it is not placed in any menu. The header now pulls in BrowseSession.h and Commands.h for the interfaces. Tests should check three things: closing an archive mid-search stops the run, the Find entry lands at its Actions slot, and the two actions follow the rule states.